Checking whether a request head carries the token looks at every "token=" in the head. A head stuffed with that text makes the check do far more work than any real request needs. The cost of this check should stay bounded however the head is built.

Right now `Access::Carries` walks every occurrence of "token=" in the head. For each one it runs `SameSecret` against both the session secret and `AddressToken()`, and that comparison never stops early on a near miss. So the work grows with the number of occurrences, up to whatever fits in `headBytes`. A real request has the token once, in the cookie or the address parameter, near the front. I cap the scan at a small fixed number of looks, 32, so a head made of nothing but "token=" costs no more than a normal one. I keep the count on the loop itself. Capping by byte offset would tie the bound to the secret length less directly.

The edge case is a token that only appears after 32 decoys. Such a head is simply not recognised as carrying the token, so it is not prioritised. A test should check that a token within the first 32 occurrences is found, that a token after 32 decoys is not, and that a head with no "token=" returns false. Alongside this, the server's handling of connections that carried the token changes too, which probably needs its own tests.